On a case-preserving file system, the stop-request file can exist in two spellings, such as "koniec.pc" and "KONIEC.PC". Deleting it today removes only one, so a stale stop request survives and the station shuts down remotely on its next start. Every case spelling of the name should be deleted.

Today StoreFiles::Remove resolves the name to one path and removes just that path. Resolve probably picks a single entry when several differ only in case, as the existing test on exact spelling suggests. Any other spelling stays behind, and IsPresent still finds it. The companion programs treat all the spellings as one file, so a leftover one is read as a live stop request. I will first remove the resolved path. Then I will list its parent directory and remove every entry whose filename matches the last component under SameIgnoringCase, skipping directories. I collect the matches before deleting so nothing is removed while the directory is being listed. The call returns true if anything was removed.

I also need to update the header comment. The unit test pins down three things: both spellings go, "Koniec.pc.bak" survives because only the same name counts as a spelling, and a second Remove returns false. A start-up test checks that a stale stop request in both spellings is cleared and the run ends by key, not remotely.